The three regex patterns that pick out UI texts from the sources (UiText("...") calls, kLabels = {...} lists and plain "..." literals) are hard to read and review because every quote and backslash is escaped twice. They should read as the regex they are and match exactly the same text.

Today kUiTextCall, kLabelList and kQuoted are ordinary C string literals. Each regex backslash becomes "\\" and each quote "\"", so the escaped-character branch, (?:[^"\\]|\\.), is buried in noise. Any later edit risks an off-by-one in escaping that compiles fine and only silently changes what is matched. Raw string literals let the pattern text be written verbatim, so I convert all three while keeping the compiled regex byte-for-byte identical.

The delimiter matters. kUiTextCall and kQuoted both contain the sequence `)"`, which would end a plain R"( ... )" literal early, so those two need a custom delimiter; I use "re". kLabelList has no `)"` inside, so the plain R"( ... )" form works. I also check that no pattern contains `)re"`. The test to pin down is that the extracted texts do not change. It should use sources with an escaped quote and an escaped backslash inside UiText("..."), a kLabels = {...} list, and a bare literal, and compare them against the shipped German file's entries as before.